The networking and TLS sources do not share one line-wrapping style. Some statements are wrapped early, others run past the column limit, and there is a stray blank line among the includes. Reformat these files consistently to a wider line width, with no change in behaviour, so that reviews and future diffs stay clean.

In NetStream::StartTls the signature is split across three lines, although the parameters fit on two at the wider width the other files now use. Of the two error returns, the kTimeout one uses a hand-indented break, and the kPeer return for a failed handshake runs past the limit as a single line. Nothing is wrong in the logic. The handshake, the cancel on timeout and the messages built from limit.count() and HandshakeProblem all stay as they are. Only whitespace and break points move.

I am reflowing everything to the same width the formatter produces, and not hand-picking breaks file by file, so the style holds across the header declaration, TcpLink, the HTTP sender, the transports and the secure-link tests. The header's StartTls declaration has to wrap the same way as the definition. Since no tokens change, the existing TLS tests should pass untouched. A formatter check in CI would probably be the thing to keep this from drifting again.